The class comment on REvent says the replaced key link goes back to the host when the object is "destroyed". That wording seems not to match when the hand-back actually happens. One line also runs past the column width of its neighbours. The comment should describe the behaviour accurately and be wrapped consistently.

The class comment explains that REvent takes over the main host's key link. It says the old link returns to the host on destruction, or, if another listener has taken the link since, is chained from the link that listener keeps. The word "destroyed" probably suggests the C++ destructor. The hand-back more likely happens when the object is dropped, meaning released by its owner. I still need to check that against the release path before settling on "dropped". The rest of the description stays as it is: the trinket host stays silent on "mouseDown" and "mouseMoved", and press and move links remain with whoever set them.

This is a comment-only fix, so there is no behaviour to test. While changing the word, I'll rewrap the paragraph so the overlong line about the listener comes back to the same width as the lines around it.